Many places build short strings by adding a literal to std::to_string with operator+. This includes test fixtures, benchmarks, key naming, ratio text and the export warning. It works, but it is inconsistent with how the project means to assemble text. I want these spots to use the project's shared text-joining helper from common/Texts.h. The output must stay exactly the same.

In this test file, HistoryTableTest builds each comment for TTallyhoopHistory::Add as "c" + std::to_string(i) in two loops. It is the same literal-plus-temporary pattern that appears in the fixtures, benchmarks and library code I'm touching alongside it. Concat from common/Texts.h already exists. Switching every such site to it gives one uniform way of joining text. It also avoids a chain of temporaries where several pieces are glued together, as in the spreadsheet warning.

Here the change is mechanical. I include common/Texts.h directly rather than relying on GameFixture.h to pull it in. Then I replace both concatenations with Concat("c", std::to_string(i)). The strings must stay byte-identical: "c1" through "c20". The existing expectations on RecNo, ShownRows size and the front row's ID should keep passing unchanged, and they are the check. In other files, the conditional pieces need a look. A ternary of two literals passes to Concat cleanly, but the team WebID assignment now takes a char, so that type should be checked.